The single conversion host interface mixes two jobs. One is asking the user questions and arranging dialogs. The other is drawing the picture, caption and progress and reporting finished files. Because of this, anything that converts files has to provide both jobs, even a run without a display that only prints a line per file. The two jobs should be separable. The OverwriteAll answer should also be spelled like the other enum values.

Today ConvertFile takes a single host that answers the background and overwrite dialogs, asks for save and open names and confirms Yes/Cancel questions. The same host also shows the picture, sets the caption, clears the start screen, repaints, shows or hides progress, drives the queue timer, closes the main window and hears conversionFinished. SettleOverwrite asks the host and then repaints it, and OpenOutput uses it for askSaveName. I will split the host in two. ConversionQuestions keeps the asking and the dialog arrangement. ConversionView gets the display calls and conversionFinished. ConvertFile, SettleOverwrite and OpenOutput then take both. I am not folding the view into a sub-object of the questions, because that keeps the coupling. Two parameters let a headless run supply a printing view and its own answers separately.

setQueueTimer and closeMainWindow belong to neither new interface, so I need to check where they end up. The ConvertFile callers in the batch code, the window and the console run all need updating. Renaming overwriteAll to OverwriteAll touches the converter switch, the overwrite-dialog tests and these tests. In the tests the fake host can implement both interfaces and be passed twice. The tests should still pin the same things: each overwrite answer's outcome, that OverwriteAll sets session.overwriteAll, and that a non-picture sets no caption and leaves the start screen alone.